The project's C++ sources are not laid out consistently. In the config header, the trailing `///<` comments on the `DatabaseSettings` and `ServerConfig` members do not line up at one column, because some fields have longer declarations than others. The file should be brought into line with the project-wide formatting style. Uniform layout keeps diffs small and review readable, so that later formatting runs do not introduce noise.

In `DatabaseSettings`, the trailing doc comments on `id`, `host`, `port`, `socket`, `user`, `password` and `schema` sit at one column. `connectTimeoutSeconds = 5;` is longer and pushes its comment three columns further right, so the block is ragged. In `ServerConfig`, `initialAdministratorPassword;` has only one space before its `///<`, though it already starts at the same column as `administratorId` and the members above. This is what a formatter with trailing-comment alignment does to a consecutive block. The fix is to re-indent the lines so every comment in each run starts at the same column. Shortening the long member or rewording comments would change meaning or names, and both are meant to stay as they are.

Nothing semantic moves. Member names, types, defaults (127.0.0.1, 3306, 5, "admin") and comment text all stay identical, so there is no behaviour to test beyond the code still compiling. The same formatting pass probably touches other sources. That includes brace placement on function definitions, splitting single-line `if` bodies, and wrapping long lines, as in the server and test files. Those still need a look, so that everything matches the shared style.